Opening a large raster picture currently makes an extra full copy of the file in memory just to check its format and size, and that copy costs more than the checks themselves. The picture should be checked and later decoded straight from the bytes that were read, with no second copy. Copies of a picture should share one file buffer. SVG and raster pictures must otherwise load, decode and render exactly as they do today.

Today `PictureReader::read` gets a `std::vector<std::uint8_t>` from `files_->readFile`. It then builds a `QByteArray` from that vector's data and size, which deep-copies the whole file, and passes it to `fromBytes`. For a raster, `fromBytes` stores that array in `Picture::bytes_`. `decode` and `region` copy `bytes_` into a local that feeds a `QBuffer` and `QImageReader`. So the cost is the one deep copy at read time. I want `fromBytes` to take the vector by value so `read` can move it in. `Picture` then holds the file as a `shared_ptr` to a const vector, so copies of a `Picture` share it. A small private `bytes()` wraps the buffer with `QByteArray::fromRawData`, and that view drives `formatOf`, `isCompressed`, `isCutShort`, `decode` and `region`. Qt then reads in place, and the shared pointer keeps the storage alive for as long as any view that a `Picture` method makes.

In `fromBytes` I set `file_` first and take the view from it. On the SVG path the renderer draws from then on, so I reset `file_` just before returning and the SVG does not keep its source bytes. The view must not be used after that reset, and it isn't, because the function returns right away. An empty file gives an empty view, which should still take the empty-format failure path. `fromBytes` now takes a vector instead of a `QByteArray`, so every other caller, including tests, probably needs updating and still needs a look. Tests should pin down that a raster loaded through `read` still decodes and crops, that a copied `Picture` decodes after the original is gone, and that SVG, compressed SVG and cut-short files behave as before.